On Windows, several things about arguments and names have no test coverage. A bare drive ("C:") or a drive's root ("Z:\") given as the scene should be refused with "No file name specified" and must never leave a ".bat" at the drive's root. An argument that holds a lone UTF-16 surrogate cannot be held as UTF-8: it should be refused, naming the argument and the code unit, before anything is written. A valid pair must still work. Names made of characters beyond U+FFFF should be limited to 79 characters, not bytes, and shown with one '?' per character.

The end-to-end suite runs the program through `run_program`, which passes UTF-8 strings. On Windows it widens them to UTF-16 with a single `MultiByteToWideChar` call over the whole string. The bytes ED A0 80 to ED BF BF are not valid UTF-8, so that call can only turn them into something else, probably U+FFFD. A test therefore has no way today to give the program an argument that is not valid Unicode. That is exactly the case I need to cover: a lone surrogate taken as U+FFFD would name a different file, so the program has to stop first.

In the runner I make those three-byte sequences stand for the surrogate they would encode. `widen` scans for an ED lead byte followed by a second byte from A0 to BF and a continuation third byte. It emits `0xD000 | (second & 0x3F) << 6 | (third & 0x3F)` and converts the stretches between matches with a helper that appends to the wide string. I prefer this to adding a separate wide-argument API to the runner because every existing test keeps passing ordinary UTF-8 strings, and a surrogate is written inline, as in "x\xED\xA0\x80". The header comment of `run_program` needs to state this convention.

The new test, ArgumentsThatAreNotUnicode, checks the expected message "Argument N is not valid Unicode: U+XXXX stands without its pair" in the output name, the animation name and the scene name. It also covers several edge cases. A low half followed by a high half is not a pair. When two arguments are bad, only the first is reported, so the message names argument 2 with DC01 and not a later one. The two halves of U+1D49C split across two arguments must not be joined, so the error is for D835. The same halves together in one argument are that character, and the run succeeds reading the ".vue" of that name. Each refusal has a scene on disk, which is what makes "before it writes anything" a meaningful check.

NamesOfFourByteCharacters pins the length limit in characters. Name buffers hold 79 characters of up to four bytes. A name of 79 characters (310 bytes) is accepted and an 80-character one (314 bytes) is refused. A 79-character name that reaches 80 once ".bat" is added is also refused. I put the characters under a folder of 39 so that no single path component exceeds what the host's file system accepts. The expected output shows one '?' per character. For that, the OEM code-page path in `write_standard_stream` has to collapse each surrogate pair into one '?'. Otherwise `WideCharToMultiByte` gives a '?' for each half and the counts in the messages stop matching.

In CommandLine I add two Windows cases, "C:" and "Z:\", both expecting "No file name specified". The per-case file expectations are probably relative to the test's folder, and a drive root is not. So after the table I check that neither "C:\.bat" nor "Z:\.bat" exists, and the comment in the table points to that check.

The Faults suite also gains Windows cases for a template that is not a regular file: "aux" and "NUL" as devices, and a named pipe served by the test process. Each run passes "-okeep" with an existing keep.bat, so whatever happens to the output is visible in that file. The pipe server must be closed when the test ends, hence the handle owned by a `unique_ptr` with `CloseHandle`.